`detect --all` reports only the receivers it finds. A device that cannot be opened, or that answers with nothing, appears only as an error, or not at all. JSON users cannot tell which searched devices are empty. `detect --all` should give one row per device: JSON with `found` false and null baud, version and serial for the empty ones, and a table row saying "no receiver". On a terminal the search should show its progress in place and clear it before the table. The live board drawn during `load` should never wrap, because wrapped rows leave debris behind on each redraw.

Today `detect --all` with several `--device` values, some comma-joined, prints JSON rows only for the ports where a receiver answered. The missing path shows up only on stderr as "Error opening device …". A port whose receiver stays silent shows up nowhere. The exit status is 0 when anything is found, and a search that finds nothing exits 1. I keep that status rule.

The problem is that the output describes what was found, not what was searched. A script that passes four devices gets two rows back. It has to diff against its own input to learn which devices are empty, and it cannot tell a silent receiver from an unopenable path. I want one row per requested device, keyed by device. The row has the same fields whether or not something answered: `device`, `baud`, `version`, `serial` and `found`. Empty ones get JSON null and `found` false rather than omitted keys, so consumers see a fixed shape. The plain table gets the same treatment: each device is named, and an empty one reads "no receiver". The stderr complaint about the unopenable path stays, because it explains why that row is empty.

A multi-port search takes time, so on a terminal I show a progress line like "Searching 2 ports: 0 found, 1 no receiver, 1 searching (…". Each update starts with a carriage return and an erase-line sequence, and the line is erased the same way right before the table prints. That leaves nothing visible above the table. When output is not a terminal, nothing is printed before the table at all, so pipes and files get clean output. I considered printing progress on stderr instead. I keep it on stdout with the in-place redraw, since that is how the load board already behaves, and the test checks what precedes the "DEVICE " header in both modes.

The load board has a related flaw. It redraws rows in place, but a row longer than the terminal wraps. The cursor-up and erase then miss the wrapped first part, and each redraw leaves a stale fragment. So each board row must be cut to the width. The width comes from the terminal's own size, else the COLUMNS variable, else 80. I cut to one less than the width so the text never reaches the last column, where some terminals wrap early. The terminal's own width wins over COLUMNS, because COLUMNS may be stale or inherited.

For tests, the detect case adds a third, silent simulated receiver next to the missing path, and asserts four rows with exact field maps for the first found device and the not-found devices. It then runs with and without a terminal, checking the progress prefix, the trailing erase and the "no receiver" row. The board test loads onto two unopenable devices with names of 70+ characters, so rows appear at once and every row must be truncated. It covers the three width sources and expects each erased row to be exactly width minus one characters.

To do this, the test fixtures probably need a way to run the program on a pseudo-terminal, and to give that terminal a chosen column count, including none. I still need to check whether `Lctrovi` and `RunChild` already accept those parameters. The test also sets and unsets COLUMNS around each child process, so one case does not leak into the next. The `<regex>` include is needed for matching the "no receiver" row.